The text-list unit tests repeat behaviour that other tests already drive through real features. Trimmed, case-sensitive whole-name list matching is exercised by the holiday category tests, and 90 and 100 per cent colour scaling shows up in the painted day colours. The fixed-width list cases and the flag-text checks probably have homes elsewhere too. The duplicates make the suite longer and harder to maintain, and every behaviour change must be edited in two places. The file should keep only the boundary cases that nothing else covers, with short notes saying where the rest is tested.

The file currently has four groups of tests. TEST(TextList, FixedWidth) covers InsertFixed, ReplaceFixed and DeleteFixed on a string of four-character slots: inserting at the front, in the middle and past the end, replacing the slot just past the end, and out-of-range indices. It also checks widths of 0 and -4, a negative position, and 0x7FFFFFFF for both position and width. ContainsAndMatches checks ListContains and ListMatches in trimmed and untrimmed forms, plus FlagText(0) and FlagText(-7). ScaleColor checks 90 and 100 per cent along with 0 per cent, the dropped fourth byte and saturation. This is part of a wider pass over the suite, since neighbouring test files are being trimmed the same way.

The problem is overlap. Three of the trimmed ListContains cases are the ordinary whole-name lookup: a trimmed hit on "Work" in "Home, Work", " Home " against "Home", and case-sensitive "home" failing against "Home,Work". A fourth, the empty needle, is also going. The holiday category tests already drive this path with real category names. The 90 and 100 per cent ScaleColor results are what the painted day colours produce. I still need to confirm that those tests actually assert the colour values before relying on them. For the fixed-width group and FlagText, I also need to check where else they are covered before I drop them, or whether the code they test is still in use.

I am deleting rather than consolidating. Turning the cases into tables, as another file in this pass does for IsReminderTimeSet, would keep the duplication. What this file uniquely earns its keep with is the boundaries that no feature test reaches. The remaining cases in ContainsAndMatches stay: the untrimmed "Work" miss, an empty list, and an empty delimiter treating the whole text as one item. The ListMatches cases stay as well, including an empty list on the left failing. In ScaleColor, 0 per cent giving 0, 0xFF123456 at 100 dropping the top byte to 0x123456, and 0x808080 at 300 saturating to 0xFFFFFF all stay. None of these show up in painting or holiday categories.

The edge cases to watch are the ones the fixed-width group guarded: a non-positive width and huge positions must never reach outside the text. If no other test covers that, removing it loses real protection. Checking that is a precondition, not an afterthought. DelimitedEditsAndReads is untouched, so GetField's empty-delimiter and out-of-range behaviour is still pinned here.

Beyond the deletions, the file's header comment should stop mentioning fixed-width lists, since it will only cover delimited lists, the list tests and colour scaling. Each trimmed group gets a one-line comment naming where its common cases live, so nobody re-adds them: the holiday category tests for trimmed, case-sensitive names, and the painted day colours for 90 and 100 per cent. No production code changes. What the remaining tests must pin down is exactly the boundary behaviour: the empty inputs, the empty delimiter, the dropped high byte and channel saturation.